Several benchmark programs each keep their own copy of the small event filter that notes when the text viewport paints. Some copies record the width and frame count, others only that a paint happened. They should share one definition, so the benchmarks measure a frame the same way and a fix to it reaches all of them.

This benchmark declares a local PaintProbe, an event filter that on QEvent::Paint sets painted, records the watched widget's width and increments frames, then returns false so painting continues. BenchWindow holds one as its probe. The other benchmarks carry near-identical copies. One keeps all three fields, one only painted, and one calls it FirstPaint. I'll move the full version, with painted, width and frames, into a shared header, paintprobe.h, inside a bench namespace. The namespace keeps it from clashing with any leftover local name. Each benchmark then includes the header and uses bench::PaintProbe. The fuller type is a superset, so benchmarks that only read painted still work unchanged.

In this file the change is small: the include, the deleted class, and BenchWindow's member type. The header must still include QObject, QEvent and QWidget itself rather than lean on what the benchmark includes first. I'll check that the watched object is always a widget, because the filter casts it to QWidget to read its width. A run of each benchmark should show the same paint detection, widths and frame counts as before.